When a page's text is replayed into a new document, each string comes out as a single "TJ" array: every glyph keeps the facade font's own width, and an offset after it moves the next glyph to where the source put it. If the source font is replaced by a narrower one, such as a monospaced font the facade lacks, small gaps open inside words, and text extraction and selection break the words apart. Each glyph should instead fill its source advance. Ligature characters like U+FB01, which code page 1252 lacks, should come out as their letters rather than '?'.

Today DrawString writes one text object per string: "BT", an optional "Tr", a "Tm" carrying the whole placement, then a "TJ" array. Each glyph in the array is followed by a number that makes up the difference between the facade font's width and the advance the source gives it, including character and word spacing. The tests pin this down. One point of "Tc" at 10 points becomes "[(a) -100 (b)] TJ", and a 400 "Tw" becomes a move split as -32767 -7233.

That placement is right for a reader drawing the page, but the shapes are wrong when the source font is replaced. A monospaced source font with 602-wide glyphs, drawn in Helvetica, leaves a visible hole after nearly every letter. Extractors see those holes as spaces and break words apart. The source's character spacing has the same effect. So I want each glyph stretched or squeezed to its source advance instead of padded. Within the placement I already write, the only tool for that is horizontal scaling.

I could carry "Tc" and "Tw" over instead. But the contract says text added after the replay starts from the default text state, and those operators only accept -30 to 300. That range is now named in the header so both the operator checks and the codec can use it. Per-glyph "Tz" handles width ratios within its range, and it stays within one operator whose range, 10 to 1000 percent, is already exposed.

So I split the string into glyphs. Each glyph carries its facade bytes, its facade width and the source advance, both in thousandths of the size. ShowGlyphs then writes runs with the same ratio as one "Tj" under one "Tz". "abe" at 1 Tc gives 656/556, written as 117.98561 Tz. With 5 Tw, only the space is stretched: 778/278 gives 279.85612 Tz, and "a" and "b" stay plain. "Tz" goes back to 100 after any stretched run, so the state after each string is the default. When the ratio falls outside what "Tz" takes, as with a 400 "Tw", I fall back to a "TJ" move after the glyph, with the split move as before. Edge cases need care: a glyph whose facade width is zero cannot be scaled, and a string with no showable glyph now returns false. Negative sizes and flipped pages should be unaffected, because their sign already lives in "Tm".

For ligatures, UnicodeToCodePage should turn U+FB00 to U+FB06 into their letters, so U+FB01 yields "fi" instead of '?'. That glyph's bytes are then several characters, and its width is their sum, stretched to the single source advance. This fits the per-glyph model well.

The tests must follow. ShownStrings can no longer pair a string with one "Tj" or "TJ". It should collect every literal between "BT" and "ET" and unescape it, one entry per text object. The placement test should compare everything after "Tm" up to "ET", so the exact "Tz", "Tj", reset and fallback "TJ" sequence is pinned. The cases are wide and raised, negative size, character spacing, word spacing, spacing beyond what "Tz" takes, the flipped page and nested transformations. The Identity test gains glyph 0x27 mapped to U+FB01 and expects "ABffifi". An end-to-end case with the monospaced font should check that the words survive extraction unbroken.